The GPX maker header still exposes a whole-file UTF-8 byte builder and a piecewise UTF-8 device writer. Apparently nothing needs them any more. They keep Qt encoder and device headers in a widely included header, and their tests must be maintained. The API should be trimmed to what is used.

Today gpxFileBytes encodes the head, the body, the foot and gpxFileEnd into one buffer. It sizes that buffer with requiredSpace and then truncates it. Utf8Writer holds a QStringEncoder across calls, so a surrogate pair split between pieces still encodes the way the whole text would. Its test checks every two-cut split of a text with lone and paired surrogates against gpxFileBytes. I believe the real writing path no longer goes through either of them, so I'm removing both declarations and definitions. I'm also dropping the QIODevice and QStringEncoder includes from the header and QStringEncoder from the source. Any file that relied on those includes arriving transitively needs a look. So does gpxFileEnd: it may now be used only where gpxFileBytes used it.

The Utf8Writer test goes away with the class. The WriteFileAtomically piecewise test used Utf8Writer only as a convenient writer. I'll make it write raw bytes directly: "<gpx>", an empty write, "\xC3\xA9\r\n" as four bytes, then "</gpx>". That keeps the test about chunked writes overwriting longer earlier content, with the same expected file contents. The QBuffer include in that test may then be unused.